The crossword-grid authoring screen reaches into the player core's panel widget directly, calling `core().P_Rec2()->show()` when it starts or rebuilds the assembly screen. Activities should not have to know about the core's internal panel widgets. The second reward row should appear exactly as it does today, without the activity touching the widget.

Right now `Cruzada::iniciaMontagem` and `Cruzada::Monta_Tela_Montagem` each fetch the `P_Rec2` widget from the core and call `show()` on it. That ties the grid activity to how the core lays out its panel. Neighbouring code is already moving in the same direction. Lesson access is going through `authoringLesson()`, and piece edits go through `services().Reescreve_Pecas`. So I'll give the core an intent-level operation, `showSecondRewardRow()`, and call it in both places. The widget getter probably stops being part of the core's public surface. I could hide only the getter and keep the raw pointer, but then every caller would still need to know which widget holds the row. This is also why the test has to reach the widget through `core_.panel().P_Rec2` and include the panel header.

Behaviour must not change. Both call sites run at the same points as before, and `iniciaMontagem` still shows the row before `Monta_Tela_Montagem` shows it again, which is harmless. The existing `ThePanelAfterTheStart` test should still show that `P_Rec2` is visible after the start. I still need to check whether any other activities call `P_Rec2()` on the core and would need the same switch.